The pause test for the ray-tracing worker thread is timing-dependent. It calls Suspend, then pumps messages for a fixed 50 ms and assumes the thread has reached its check point by then. On a slow or busy machine that guess fails and the test flakes. The test should wait for the thread to actually be held before it measures anything.

Right now the handler calls t.Suspend() and then runs PumpUntil with a predicate that always returns false for 50 ms. That is a blind sleep. If the thread has not yet reached its next CheckPoint, it can still post source messages and write rows after heldAt and raysAtHold are taken, so the test fails on a slow machine. TDPThread is getting WaitUntilHeld, which returns true once a paused thread is waiting at its check point. I will call it with a generous limit of 60 seconds and wrap it in EXPECT_TRUE, so a hang shows up as a clear failure instead of a wrong count.

One edge case matters. Messages the thread posted on its way to the check point may still be queued. If I read seen.size() before delivering them, a later 100 ms pump would add them and look like activity during the hold. So I drain the queue once with PumpMessages(0) and only then record heldAt and the ray rows.